When the station restarts, it forgets everything it knew about its cells. If the server cannot be reached or refuses the cell request at startup, the station has no cell layout to work with. It then reports its cells and devices wrongly until a later sync succeeds. The station should remember what it learned about its cells in one run and bring that back in the next: which cells hold a device, which are locked and why, and which are free. A restart during a server outage should then still produce correct status reports.

Today the station learns its cells only by asking the server after start. The device records already survive a restart, because they come back from the local database a moment after start. Cell knowledge, though, seems to live only in memory. So a second run whose cell request fails, for example with a 500 on the sync endpoint, starts with nothing. Its state report then shows zero or wrong counts for cells_all, cells_free and cells_locked, even though the hardware and configuration have not changed.

My plan is to have the station keep a small state file in its working directory next to vesk_station.conf. It writes the cells it last knew there and reads them back on start, before the first sync. The file has to be written at the latest on a clean shutdown. SIGTERM is the normal way the station is stopped, and the test expects exit code 0 after it, so the shutdown path must flush the state before returning. Writing whenever the cell set changes would also cover crashes, and that is worth weighing against the cost of writing often.

An alternative is to keep retrying the server until it answers and report nothing meanwhile. That leaves the station blind for the whole outage, which is the case this is meant to fix. Loading the last known cells and letting a successful sync overwrite them keeps the server authoritative when it is reachable. A failed sync must therefore leave the loaded cells in place rather than clearing them.

There are several edge cases. On the first run there is no state file, and startup must behave exactly as today. An unreadable or truncated file should be ignored, with a log line, not abort the program. Lock status and the lock description, such as "Door is broken", must round-trip, because cells_locked depends on them. The cell occupied by device 12 must still count as a device cell once the device record arrives from the database. Cells that the configuration no longer lists probably should not be resurrected. This still needs a look where the config's cells section meets the loaded state.

The test should pin down the whole cycle through the real program. The first run gets three cells from the fake backend: one with device 12, one locked, one free. Once it logs "[Server] Cells stat  after: 1 free, 1 devices, 1 available", it is stopped with SIGTERM and must exit with 0. Then the backend answers the sync request with 500 and its request log is cleared. The second run must still ask for cells at least once, so we know the state came from the file and not from the network. Its last state report must match exactly: cells_all 3, cells_free 1, cells_locked 1, devices_all 1, devices_available 1, devices_charging 0, devices_problem 0. The test needs QJsonDocument, QJsonObject and the fake backend header. I will also move the csignal include to the top, above the Qt headers.